The processing objects (crossovers, dynamic shelves, compressors) are touched from more than one thread. Parameter edits from the page, presets or state change filter settings while the audio thread may be running those same filters. The editor's periodic curve tick also reads their magnitudes directly. Every settings change should reach the processing on the audio thread, before the block it affects. The drawn curves should be worked out apart from the objects that play, yet still show what is playing: the processing rate, the current crossover placement and each shelf's actual gain.

Today a parameter change goes straight into the processing objects. For a crossover move, RecentreBand sets frequency and Q on both the crossover and the dynamic shelf of a band, on whatever thread OnParameterChange runs on. That is the main thread for page edits and presets, and the audio thread for automation. OnPeriodicTick also calls getMagnitude on crossoverFilters and dynamicShelves from the tick. Nothing orders these calls against ProcessSlice, which runs the same objects. The cure is to give the processing objects one owner, the audio thread. A change only marks its parameter as pending, and the audio thread applies the marked values at the top of ProcessBlock with ApplyPendingChanges, before any channel-count handling or slicing. ResetProcessing must call it first too: the rebuild re-applies the bands' settings, so it has to see every change made so far, or a reset could rebuild on stale values.

Locking around the filters is another option, but a lock on the audio path is a poor trade. The tick only needs magnitudes, and those can come from the parameter values themselves. So the tick builds designs of its own from the crossover values, placed by a shared PlaceOfBand so they cannot drift from what the audio thread applies. It needs two things only the audio thread knows. One is the processing rate, which is the oversampling factor times the host rate, clamped to int. ResetProcessing keeps that rate in a member, processingRate, assigned after the loop that hands it to the filters. The other is each shelf's gain as last set. ProcessSlice computes it per band, floored at kShelfFloorDb (NaN included), so I store it in shelfGainDb right where setGain is called. Both are written on the audio thread and read on the tick. Whether they are declared atomic, or what else makes the cross-thread read well-defined, still needs a look where they are declared.

While in ProcessSlice I also restructure solo. It used to scan bandSolo after the shelves and overwrite the output with the first soloed band's buffer. I find the soloed band once, up front, and pass whether each band is the soloed one to its compressor. The compressors of unheard bands then measure gain without applying it to their buffers, since only the soloed buffer is ever copied out. The non-bypassed detectors still run, so the shelf gains fed from them should not change. The final copy becomes a single conditional on the found index. With no band soloed, the index stays -1 and every compressor gets false.

Elsewhere, the compressor's process needs the extra argument. OnParameterChange shrinks to the couplings (exclusive Solo, Link I/O), the oversampling reset flag with its main-thread latency announcement, and marking the pending bit. RecentreBand goes away, and its arithmetic moves into PlaceOfBand. The pending set is a bitmask, so the parameter count must stay within 64. That is worth a static_assert.

A test should open the editor and move all three crossovers with oversampling at 2X. It should let bands compress so each shelf carries its own gain, run a block, then tick. It should check that the sent curves match exactly what the processing's own designs answer once they have taken the values up.